When a task finishes but the user still has something to do, such as a drive left attached, that instruction is lost: the task row shows only a one-line message that cuts it off. The instruction should appear in full, wrapped under the message and marked as a warning. It should show whatever the result, so the user doesn't miss the step.

Today TaskRowView's Snapshot carries the message, completion state and time remaining, and Content reduces that to a message and a time text. When a task appends a follow-up instruction to its message, the single-line message label truncates it. I want the task's completion note in the Snapshot. Content should get a separate note, set only once the task is completed and the note is non-empty. If the message already ends with the note, I chop that tail off and trim, so the text doesn't appear twice. The row gets a note row: an orange exclamation triangle beside a plain-text, word-wrapped label with height-for-width. The row's vertical policy moves from Fixed to Preferred so the wrapped lines can grow it.

I expose noteLabel() for tests, keep m_noteRow so the row can be hidden when there is no note, and refresh on completionNoteChanged. The enhanced progress view needs the same note under its status line. Tests should pin several things. The note is empty while the task is running. It appears on success and on failure. The duplicated suffix is removed from the message. Content equality accounts for the note.